On the data logger page, the samples on show lose track of what they were recorded in. After a run, or after loading a saved log, changing the device's units or removing its pressure sensor and coming back to the page retitles the pressure and temperature axes in the device's new units. It also takes away the pressure port from a file that recorded one. Samples recorded in bar and ºF should stay labelled that way, with their ports shown, until a new run starts. A new run should follow the device as it is then.

Today ApplyLoggerSettings builds the page entirely from the connected device. Port 1 is enabled only when PressureSensorFlag is set. Port 2 needs DeviceType 5, port 1, and Config28Bit5 clear. The temperature title, and presumably the pressure title, come from the device's current unit scales. The function probably runs whenever the page is re-entered. So a finished run or a loaded file gets relabelled in whatever units the device has now, and its port boxes are disabled and unticked if the device lost its pressure sensor. The numbers stay the same, but the labels and channels now describe the wrong data.

For the titles, I'll keep a pressure and a temperature title for the samples on show and let ApplyLoggerSettings put them back after its own titling whenever they are non-empty. StartDataLogging clears them before applying the settings, so a new run is titled from the device. It then captures them with a small keepShownTitles helper. LoadLoggerResults captures them right after LoadDataLogger, because the loader has already titled the axes in the file's units. I could instead remember unit codes and recompute the labels, but the shown strings are already correct at both points, and copying them avoids a second place that maps codes to text.

For the ports, when m_LoggerFileLoaded is set, port 1 comes from the report's m_bPressureSensor. Double-acting comes from m_bSingleActing being zero and m_LoadedModel not being 6. Port 2 still needs the page itself to be the DeviceType 5 page, because only that page has the second box. The test expects Port1 to follow the device again after a new run, so the loaded flag has to drop at Start. That probably happens already, but it needs a look. The comment in the save/load test about axis titles should now say the titles are the file's units, which there happen to match the device's. The round-trip test can now compare axes for every fixture, not only those with a hub box.

The new test records 35 s with the device in ºF and bar (unit codes 33 and 7) and saves it. It then switches the device to psi and ºC (32 and 6) with no pressure sensor. It checks that the titles stay in bar and ºF on re-entry. After Load and after a further re-entry, it checks that Port1 stays enabled, ticked and visible. Finally it starts a fresh run and expects psi and ºC titles, with Port1 disabled and unticked.